The elevation computation decides by itself whether a second thread is worth it, and it spawns and joins a raw std::thread inline. Other parallel steps probably need the same decision and the same split, so the logic should live in one shared place. Large grids should still split across two threads, small ones should stay serial, and the output bytes must not change.

ComputeElevation currently splits the work only when width times height reaches ThreadedCells (computed in long long), width is at least 2, and hardware_concurrency reports more than one thread. In that case it starts a std::thread for the right half of the columns, computes the left half on the calling thread, then joins. That is a hand-rolled pattern. Repeated elsewhere, it would copy the threshold test and the thread lifetime handling each time. I want to move both into a small shared header, model/run_beside.h. WorthASecondThread takes a cell count and a threshold. RunBeside runs one callable on a worker and the other in place, then waits. I'm keeping a local threshold rather than a global one because each caller's break-even point differs.

ThreadedCells becomes std::size_t to match the helper's count type. The product is cast to size_t before multiplying so it cannot overflow int. The width >= 2 guard stays at the call site, because splitting columns is specific to this function. The helper should keep the same >= comparison and the hardware_concurrency check, and that still needs a look. A test should check that elevation and the returned histogram are identical just below and at the threshold, and for width 1.